When the front-end's OpenInterface is asked to open a QX242 interface, it refuses, which is correct. But before refusing it still loads the CANopen master library, and with it the CAN layer underneath. Refusing the QX242 should leave no library loaded for that interface type.

Today the open path calls BindMaster() first and checks the interface type only after it. The ternary evaluates BindMaster() != 0 before cfg->InterfaceType != COPN_INTERFACE_QX242. As a result, a QX242 request loads the master, and probably the CAN library behind it, and then gets refused anyway. The later if also tests for the QX242 a second time. The fix is to swap the operands so the type test comes first and short-circuits before BindMaster(). With that in place, open is nullptr for a QX242, and the if only needs to check open == nullptr or a failed open. On that path InUse is cleared and the function returns 0, the same as before. I also move the handle declaration down next to where it is used.

A test should run in a fresh process that has loaded no CANopen library. A death test fits this. It should open a QX242, expect 0 and an interface of -1, and then use dlopen with RTLD_NOLOAD to confirm that neither VRK_COCN nor VRK_CAN got loaded.